When the send controller asks for a TCP connection and the sign never answers, nothing gives up. The controller stays busy, and no error reaches the operator. The connection attempt should be abandoned after eleven seconds. The link's error should be reported in its own words, naming the address, and the controller should accept a new send afterwards.

Today requestSend starts a connect and leaves the controller waiting on the socket with no deadline. A connection that never completes leaves socketActive and sendRequested set for good, so later requests are refused as busy and the operator never learns why. I want a connect deadline of eleven seconds on the controller's clock. When it expires, the controller reports "Connect fail: no connection to" plus the address through the same link-error path a failed connection already uses. It then drops the socket and clears the pending send. I use the injected clock instead of relying on the socket's own error, so virtual-time tests can drive it exactly.

The test should pin the boundary: nothing is reported at 10999 ms and exactly one error at 11000. The controller must then be idle and accept another request. The deadline must be cancelled once the connection comes up: if the socket connects at 5 s and time runs well past 11 s, the error count stays at one and exactly one send begins.